Two installer behaviours have no tests today, so a regression in either would go unnoticed. When a download starts, the welcome page should be shown only the first time, while the installer is still preparing. A repeated start notification or a later resume must not show it again or move the state twice. The download URL should still end up in the report. Separately, dark mode should follow the user's system interface style. It should be off when no global preference exists or the style is Light, and on only when the style is Dark.

The app delegate test fixture already checks most download callbacks, including how they map to state and tracking data. What it does not check is how the flow handles a repeated download-start callback. It also never reads the user's interface style. I want tests that pin these down as observed behaviour, so that later refactors of the state machine or the preferences lookup cannot quietly change them.

For the download case, I call downloadDidStartWithURL twice with the same URL and then downloadDidResumeFrom(10). The test should check several things. The final state is 5. "Download did start" is logged twice, because each callback is still recorded. "State: ready to install to /Applications" appears exactly once, so the transition out of preparing happens only on the first start. "Download did resume" is logged. The sent report lists only the WELCOME page and carries the download_url. Together these catch both a missing page and a duplicated one.

For dark mode, I could stub the preference reader, but that would test the stub and not the real lookup. Instead I point HOME at a scoped temp directory. Then I write a real ".GlobalPreferences" persistent domain through foundation::UserDefaults, which needs the user_defaults header included in this test file. The first check runs before any domain is written and expects darkMode() to be false. After that I write "Light" and then "Dark" for AppleInterfaceStyle and expect true only for Dark.

The edge case that needs care is leaking the HOME override into other tests. I save the old value, noting whether it was set at all, and restore it or unset it at the end. The ASSERTs before that point could return early and skip the restore, so a scoped guard might be more robust. darkMode() also probably has to read the preferences fresh on every call rather than caching them, or the Light-to-Dark step would fail. That is worth confirming in the implementation.